Several of our Qt test sources have drifted from the project's clang-format style. Long QCOMPARE lines, QTest::newRow data rows, UiScript::onWindow lambdas and string-list initialisers were wrapped by hand or not at all, so some lines run past the column limit and the layout differs from file to file. Running the formatter over these tests produces a large diff that hides the real changes in later reviews. I want the daily-report, export, reliability and database tests to match the formatter's output exactly, with no change to what any test checks.

The daily-report test file is a good example of the drift. The fee-name QStringList is packed onto two long lines. The onWindow callback for "TForm16" is broken across three lines in a style the formatter would not choose. Several QTest::newRow chains in the queries data function have their stream operands aligned under the row name, and in some rows that pushes a line past the limit. The QCOMPARE calls on totalsLine carry long Chinese literals that also overflow. The other test files have the same kinds of problems: an over-long testdb::exec insert, a window table with two entries per line, single-line struct and init() bodies, and an empty while body split over two lines.

The cause is probably that these lines were edited by hand and never put through clang-format. That matters more than it looks. Wide CJK text makes it hard to tell by eye whether a line fits, so manual wrapping tends to be wrong. Each later touch to these files then mixes real edits with reflow noise.

I could fence the hand-aligned data tables with clang-format off/on markers to keep their column look. I would rather not. The rest of the project takes the formatter's output, and fenced regions drift again. So I run the formatter over the whole of each file and accept its choices. Where a newRow's operands no longer fit beside the row name, it puts them on their own indented lines. It splits long QCOMPARE and onWindow calls after the first argument. It aligns the fee-name list in columns across three lines. It also drops a stray doubled blank line inside the anonymous namespace of the export test.

The reflow should change layout only, and I need to check that nowhere it could slip. A string-literal split is the delicate case. In the export test the tuifei insert is broken into two adjacent literals in the middle of the datetime. The first piece must keep its trailing space so that the concatenated SQL still reads '2025-09-12 09:00:00'. In the database test the .arg call on the pg_stat_user_tables query moves onto its own line. It must still apply to the combined literal, not only to the second piece. The struct Shape that gets expanded must keep its members in the same order, so the brace initialisers still bind sql and firstColumn correctly. Nothing in the data rows is reordered, so the QFETCH and QTEST column order is kept.

The reflow touches only these test files. No production code changes, and probably no build files either. The .clang-format settings stay as they are, since the formatter's current output is exactly the layout I am adopting.

No new test is needed. What has to hold is that the suite behaves exactly as before, with the same rows, the same expected totals strings such as "现金合计:1235.50银行卡:80.00二维码合计:0.00 其中退费:100.00  总合计:1315.50", and the same pass or fail outcome. Once the files are reformatted, running clang-format on them again should change nothing. That makes a reasonable check to keep the files from drifting back.